Adding many texts at once to a sorted string list is slow. Loading a file through SetText, or passing a large list to AddStrings, inserts the entries one at a time into the sorted vector, so big files take far too long. I want bulk adds to sorted lists to scale well. The resulting list must be exactly what adding the entries one by one gives: the same order, the same handling of duplicates and case in every duplicates mode, and the same objects attached. Adding a list to itself must keep working.

Right now both AddStrings overloads loop and call Add or AddObject for each entry, and SetText calls Add for every line it splits off. On a sorted list each of those calls finds its slot and inserts into FItems, a std::vector. Every insert shifts the tail, so n entries cost roughly quadratic moves. For a file of many lines that dominates. For an unsorted list Add only appends, so that path is already fine.

I'll route every bulk add through one private template, AddItems, which takes a count and a callable giving item j. I declare it in the header next to TItem. When the list is unsorted, or the batch is small (under 16 items), it just calls AddObject per item, which keeps the simple path for the common tiny case. Otherwise it moves the old items and the new ones into a single vector, sorts it once with std::stable_sort using CompareStrings, and rebuilds FItems. I could instead sort the new items and std::merge them in, or sort everything and run std::unique. But either way I'd still need a separate rule for where equal texts land, and that rule is the whole difficulty.

That rule is carried by a rank attached to each item and used as the tie-breaker in the comparator. With duplicates dropped, adding one by one keeps the first occurrence. So old items rank by their index i, new items rank by old + j, and after sorting any new item equal to the item just kept is skipped. The list's own items are never dropped. With dupAccept, a newly added item goes in front of its equals. So old items get added + i and new item j gets added - 1 - j: later new items land before earlier ones, and all new ones land before the old. Any mode other than dupAccept goes down the dropping path, dupError included. I still need to confirm that Add gives the same resulting list under dupError; the test will hold me to it. As a cheap extra, when dropping duplicates I skip a new item straight away if it compares equal to the previous new item. A file of one line repeated then costs one compare per line instead of a big sort.

Edge cases. AddStrings(const TStringList&) may be called with *this. Because AddItems moves FItems out, I first copy the other list's items and then read from that copy. Case-insensitive lists compare equal across case variants, so the tie-break by rank is what decides which spelling survives. This matches the one-by-one behaviour only if the comparator is exactly the one Add uses, which is why I use CompareStrings everywhere. Objects travel inside TItem, so they stay attached.

SetText changes to collect its lines into a QStringList and hand them to AddStrings, after the Clear it already does. I'm adding <utility> for std::pair and std::move. While I'm here I'll expand the one-line function bodies and rewrap the lambda in JoinCommaText. Neither changes behaviour.

The test should compare a bulk add against a one-by-one add on the same starting list. It should run across both case settings and all three duplicates modes, with a pre-existing item carrying an object. The inputs need well over 16 entries, case variants, exact repeats, an empty string and a non-ASCII text. It should check texts and every object. A second case should add from an unsorted list into an empty sorted one.